Granting and removing a clerk's database login currently reports failure as a plain text that the caller must check for being empty. Nothing tells a bad login name apart from an unreachable server, a database without the clerk roles, or a statement that failed. The admin tooling elsewhere is moving to raising coded server errors. These two operations should do the same: raise an error carrying a fitting code and the same German message. Refusals and failures inside the work must still roll everything back, and no database connection may be left registered.

Today `SetPgLogin` and `RemovePgLogin` return a `QString`, which is empty on success. Inside, two kinds of failure are mixed. `checkLoginName`, the argument checks and the lambda bodies return a reason text. `roleState`, `verifier` and the query helpers throw `std::runtime_error`. `inTransaction` catches that exception and turns `what()` back into a string. It also names its connection by hand from the `gAccessConnections` counter, adds it with `addDatabase`, and calls `removeDatabase` after an inner scope closes the handle. Meanwhile the companion files are switching to `Error(code, text)`, and the sqlite creation path now throws too. This file is the odd one out.

I will make every refusal a throw of `Error` with a code that says what kind of failure it is. Bad input uses `kBadValue`: an invalid or reserved login name, a firma below 1, an empty code list, an empty password, connections outside 1 to 1000, an unknown Personalcode, a login that is mightier than a clerk, and a missing or non-clerk login on removal. An open failure uses `kNotConnected`. A database without clerk roles uses `kOtherVersion`. Failed statements and password encryption use `kDatabase`. The message texts stay as they are, so users see the same wording. `checkLoginName` becomes a void function that throws, and the functions return void.

For the connection I use `ScopedDb` instead of the counter. The sqlite path already uses it, and it owns the naming and the removal. Declaration order matters here. `scoped` must come before the local `QSqlDatabase db` so that the handle is destroyed before the connection is removed. `verifier` and `PgSecurity`'s `inTransaction` both extract the `PGconn*` from the driver handle by comparing type names. I will share that through `PgHandle` from `PlainDb.h`, which returns null when there is no connection. `verifier` still reports "keine Verbindung" in that case. `Exec` probably now comes through `PlainDb.h` as well, so the `DemoData.h` include can probably go. I need to confirm that nothing else here needs it.

The transaction logic gets simpler. The open check and the `IsSecuredPostgres` check run before `BEGIN`, so there is nothing to roll back when they fail. After `BEGIN`, the body and the `COMMIT` run in a try block. Any exception, whether a refusal or a database error, triggers a best-effort `ROLLBACK` and is then rethrown unchanged, so its code survives. A refusal no longer needs a special return value to choose between COMMIT and ROLLBACK. A failed `BEGIN` now throws straight out without a rollback, which is fine. `*created` is set only at the end of the body, so if the body throws before then, `created` is left as it was.

Beyond this file, the header declarations have to change to void. Every caller that checked the returned string for emptiness needs a look, probably in the command-line tool and any server admin call. Those callers should now catch `cacheapi::ServerError`, or let it propagate and print its description. A caller that still compares a return value will no longer compile, which helps find them all.

Tests should pin down the code and text for each refusal. An invalid name and a `pg_`-prefixed name give `kBadValue`. An unknown Personalcode gives `kBadValue` and leaves `korvex.zugang` and the roles untouched. A target where the clerk roles have not been set up gives `kOtherVersion`. An unreachable port gives `kNotConnected`. Removing a missing login gives `kBadValue`. A successful set followed by a remove should still commit. Repeated calls should leave no stale connection names behind.